The BMP round-trip tests check the decoded image by comparing its whole raw bitmap buffer with the original's. That can fail, or even pass, for reasons that have nothing to do with pixel content. I want these tests to confirm that every pixel reads back the same as it was written, and to report how many pixels differ.

At present, EveryPixelFormatRoundTripsAndPillowReadsItBack and WriteDataAndReadDataRestoreThePixels build a QByteArray from GetBits() and GetImageSize() for both images and compare the two. That ties the tests to the memory layout rather than to the image. The buffer probably contains per-row alignment padding whose bytes the reader is not required to reproduce. A byte mismatch also says nothing about which pixels, or how many, went wrong. The palette is already checked entry by entry, so the bitmap check only needs to cover the stored pixel values.

I'll add a shared helper, differingPixels, to the test utilities next to meanError. It walks every (x, y) and compares GetPixel values. If the dimensions differ it returns width×height+1, so a size mismatch can never look like zero differences. Both tests then expect 0. In the first test, ASSERT_EQ on the pixel format still runs first, so GetPixel compares values of the same kind. The Pillow check stays as it is. The helper should also be usable by other format tests later.